Typing or pasting a character outside Latin-1 (an em dash, say) into the editable print-file text quietly turns it into '?'. The text can only hold Latin-1, so such input should be refused with a message saying which character could not be put in, not silently corrupted.

Right now paste() and HandleEditKey both pass the input through ToLatin1 and then hand the bytes to ReplaceSelection. ToLatin1 replaces anything beyond Latin-1 with '?', and the user is never told, so the print file's text ends up damaged. I want one place that checks the QString before any conversion happens. I'll use FirstBeyondLatin1 from latin1_text.h, which the editor window's Save check also relies on. If it finds a character, ShowMessage names it and says that nothing was typed or pasted, and the selection stays as it is.

I'm choosing a private helper that takes the QString and a typed flag over checking in both callers. That way the message wording can tell typing from pasting, and the flag still reaches ReplaceSelection so undo grouping is unchanged. The whole input is refused, not just the offending character, so no partial paste goes in. The header comment should note the Latin-1 limit. A test should paste non-Latin-1 clipboard text and check that the text is unchanged and a warning was shown.